On servers, virtual machines and boards, the kernel's console is often a serial port such as ttyS0, and a getty or kernel messages already own it. Today the program treats that port like any other. It can list it as an available COM port and open it. The same happens when it is reached through an alias or a typed path. Opening the console as a port disturbs the machine. The console should be absent from the available ports under every name that leads to it. It should never be opened, not even to probe it. Its tool tip should say it is the machine's console.

The native port check today refuses a node that is missing or that the kernel lists with no UART behind it (type 0). Its comment already warns that on some machines the node is the console, which is why the node is never opened to look at it. But a console with a real UART passes that check. `devicePresent` accepts any path with a node behind it, and `describePort` calls the port "Built-in port …". The terminal gate, `mayOpenAsPort`, refuses the tty alias, the console memory device and virtual consoles below the first serial minor. It does not look at what the kernel actually names as its console. So a serial console comes through.

The kernel tells us which terminals are consoles through the "active" file under the char device entry 5:1, for example "tty0 ttyS0". Each char device entry, keyed by major:minor, is a link whose last component is the device's name. I want one small piece of shared code, a consoles header, with two jobs. It gives back the set of console names, and it answers whether a given dev_t is an active console by following that device's own entry to its name. Matching by device number, not by path, is the point. An alias like COM3 pointing at /dev/ttyS0, a symlink to the node, or a typed path to the device all come down to the same dev_t. So every name that leads to the device is refused. A path-based check would miss links. Checking the console name against the native port's name (`nativeName(n)`) covers the COMn case cheaply, without a stat.

This refusal has to sit in three places. `nativePortThere` and `devicePresent` decide availability and numbering. That means a console native port is skipped and numbering goes on with the next port, so COM1 goes to an adapter, as the numbering test expects. `describePort` gives the tool tip "The machine's console %n, never opened as a port" for both the native case and the alias or typed case. In the native case I only show it when the node exists, so a missing node still reads as no port. The last place is `mayOpenAsPort` itself, so the gate refuses the console even if a name slips past the listing logic.

Edge cases to keep in mind. The console list may hold several entries, a virtual console next to the serial one. A console other than this port (tty0 ttyS1) must leave the port usable. The "active" file may be missing, which should probably mean no consoles. A device number with no entry under the char devices should simply not match.

For the window test, I fake a console with a pseudo-terminal. I link the node name ttyS0 to it, write a char device entry for the pty's real major:minor that leads to a ttyS0 path, and write the active file. I watch the pty with inotify for IN_OPEN. For each of COM1, an alias to the node, an alias to the device, and typed paths to either, I check three things. There is one start-up box because COM1 is not available. Connecting gives "Specified device not found (…)." and the port stays inactive. For COM names, the popup's tool tip is the console text. Through all of it the watch must see zero opens. The control row, where the console is ttyS1, must open and be seen opening, which proves the watch works.

Alongside that, the gate test should check that the console's dev_t is refused and a sibling is allowed. It should also check that an unlisted pty whose entry is made to lead to ttyS0 is refused. The numbering test gets a native port marked console, and an empty active file for the other rows.